The cached values of the current salary line survive only the amount writes that go through the special line-amount helper, and only when nothing else changed the line meanwhile. Any other field assignment, including one made by a change handler, forces a full re-read of the line. That costs time in the net calculations. The cache should keep up with single number-field edits, whoever makes them, and re-read only when it must.

Today CurrentLine re-reads the whole line whenever the row or the dataset's changeCount differs from what it kept. SetLineAmount patches one member, but only if the count moved by exactly one. The plan is to have the dataset remember recent assignments (assignedField) and have CurrentLine replay them. For that, TCalcFields has to answer, for any field index of SalaryItemZQ, whether the field is a number in TLineValues (and which member), some other value TLineValues holds (salaryitemid, workingstateid, salarycreditid, minsalary), or nothing the calculation reads. I build two vectors sized to the query's fieldCount once, in the constructor, reusing the existing field list macro. That beats a map lookup on each change. SetLineAmount then goes away, and its callers use plain SetAmount.

Edge cases: the query may add fields beyond fieldCount when it meets unknown columns, and negative indices are possible, so lineValueKind returns None for anything out of range. An Other field forces a re-read. Tests should check that a number assignment updates the cached member without a re-read, that assigning salaryitemid forces a re-read, and that assigning an unread or out-of-range field leaves the cache valid.